The per-row-group term routine used by the row kernel has three definitions: two fallbacks for builds without vectorised terms and one real implementation. All three return an int that suggests it means something. The fallbacks always return 0, and the real one returns how many terms it gathered. As far as I can tell no caller relies on that number, so the signature misleads readers and invites someone to start depending on a value the fallbacks never fill in meaningfully. The routine's interface should state only what it actually provides.

Right now `vector_terms` is declared to return int in every namespace that includes the shared row kernel. The two stubs, where `kVectorTerms` is false, return 0. The real version, enabled for `TableLookup` and `IdentityLookup`, collects up to `kMax` words into local arrays. It then calls `term_products` to fill `product`, and returns `n`. Its results actually go out through those output pointers. The count looks like leftover bookkeeping. Worse, the stubs and the real version disagree on what it would mean: 0 is not "the number of terms" in any useful sense.

Before changing the return type to void I need to check the call sites in the included row kernel file. I expect the call sits behind `kVectorTerms` and throws the result away. If some path did read it, the stub's 0 would already be a latent inconsistency, and dropping the value would be the wrong fix. I prefer void over documenting the int, because keeping a return nobody uses leaves a contract the stubs cannot meet. All three signatures must change together. Otherwise the shared include, compiled in each namespace, would see different return types and could break in one build configuration only. The real version's parameter continuation also needs re-indenting to the new width.

Behaviour should not change at all. The products and row ends are written exactly as before. So the existing tests that compare the matrix-free apply against a reference, covering both lookup kinds and the non-vector fallbacks, are what should pin this down. Alongside this I am tidying the construction code: moving the array include into sorted order and giving the repeated round-up-to-`kMatchPad` expression a single local helper.